Restoring a multi-volume backup set never ends if a volume-switch record points back to a volume already read, for example Data1.002 naming itself or naming Data1.001. The restore keeps appending the same data to the output. A set like this should be rejected as an invalid archive, so the restore stops with an error.

Today `TBackupFile::switchVolume` takes the suffix from a switch record, builds the next name with `archive::volumeName`, prompts through `OnNeedDisk`, and opens that file. Nothing remembers which volumes this run has already opened. A cycle in the switch chain therefore loops for ever and keeps writing the same member data. The fix is to keep a per-run list of opened volume names: the first volume opened in `Restore`, plus each one opened in `switchVolume`. The list is cleared in the same cleanup that resets `m_volume` and the buffers. Before prompting, `switchVolume` throws `errInvalidArchiveType` if the next name is already in the list. Checking before the prompt means the user is never asked for a disk that would be refused. The archive scanner has the same loop when it follows switch records and adds each name to `m_result.volumes`, so it should report "named again" as a problem.

The test should cover both a self-loop (002→002) and a loop back (002→001). Each case should give "Invalid archive type". The data already restored should remain "a1a2", and there should be exactly one disk prompt, the legitimate one for 002.